The ZIP archive type in QML can extract in the background with progress and cancel, but writing an archive is bare. Files must be added one by one on the calling thread, with no progress, no cancel and no way to run in the background. `zwOpen()` even expects a file to already exist at `path`. There is also no overall progress across a run: only per-entry percentages exist. We want to write an archive from a list of files or from a whole folder. It should behave like extraction: synchronous or background, cancellable, and ending in exactly one completed or canceled signal. Both kinds of run should expose processed and total bytes and entries for an overall progress bar. A written archive should only replace the old file once it is complete.

Today the archive class does all extraction work itself. The static helpers `extractCurrentFile`, `extractToFile` and `extractEntries` take a public nested `ExtractObserver`. A private `BackgroundRun` holds the worker state. `QueuedObserver` and `SignalObserver` turn reports into signals, and a `QTimer m_collector` drains queued reports on the object's thread within a time budget. Writing is a separate path: a `unique_ptr<ZipWriter>` is fed by `zwOpen`, `addFiles` and `addFile`, with none of that machinery. Adding background compression by copying the extraction path would double an already tangled class.

So I want the class to only map properties, calls and signals. Extraction moves into a `ZipExtractor` that reports to a `Jobs::Observer`, returns a `Jobs::Outcome` and counts the overall amounts itself. Compression goes to a `ZipCompressor`, and the file gathering probably goes to a `ZipSources`. A single `Jobs::JobRelay`, a child of the object, carries any background run and the amounts. That replaces `BackgroundRun`, the collector timer and the two observer classes. One run at a time, tracked by a `Run` enum (`None`, `Extraction`, `Compression`), keeps the rules simple. `refuseNestedRun` replaces `refuseNestedExtraction`, and `m_endedRun` remembers which kind just ended so the right completed or canceled signal goes out. A `Work` function that takes an observer lets `runHere` and `startInBackground` share one shape for both kinds of run.

For extraction, the generation check that made a walk stop once its reader was closed becomes a closure from `readerClosedCheck()`. `ZipExtractor` asks it after each entry of a whole extraction. A background extraction still needs a reader of its own, so `workerReader` opens one and maps the entry index into it. That mapping must stay correct when the entry was looked up case-insensitively.

The entry-by-entry path stays, but `m_writer` becomes a `shared_ptr<ZipCompressor>`. A signal handler inside `addFile` may destroy the object, so the compressor must outlive it. `close()` can also be called from such a handler while an entry is being written. `m_adding` and `m_closeAfterAdding` defer that close until the entry is done. `closeWriter(notify)` returns false when a handler destroyed the object, just as `closeAll` does. `zwOpen` should create the archive whether or not a file is there, and the doc comment must say so.

Below this class, `ZipStreamWriter` moves from raw handles to the file layer. A source carries the state it had when named, and a mismatch fails the entry with `SourceChanged`. Names longer than a header field fail with `NameTooLong`, and comments are cut at a character boundary. After a write failure, `add` keeps returning `WriteFailed`. I still need to check that `ZipCompressor` writes beside the target and renames only on a finished archive. I also need to check how the relay coalesces progress and reports amounts. New signals `compressProgress`, `compressError`, `compressCompleted`, `compressCanceled` and `amountsChanged` join the existing ones. `compressError` carries the same `Result` values as `extractError`.

Tests should cover the following:
- Synchronous and asynchronous `compressFiles` and `compressFolder` give one completed signal, and the written archive reads back with the same names and contents.
- `cancel()` mid-run gives one canceled signal and leaves a previous archive at `path` untouched.
- A source modified between naming and reading fails only its entry.
- Starting a second run while one is busy is refused.
- Changing the path during a background run cancels it and waits.
- Destroying the object from a progress handler, during both a run and `addFile`, does not crash.
- The amounts end with processed equal to total on a successful run, for both extraction and compression.